When a pupil's answer does not match the reference value, the judge always rules it wrong, even when it is the same expression in ordinary school mathematics. It also gives no message about how the program read the answer. The hints ignore which task and variant were asked, so they cannot take into account the picture the pupil sees, such as lg shown as ln. The judge should accept answers that are equal in school mathematics, pass on the note about the answer, and give hints that fit the task.

Today `RightInSchoolMathematics` ignores its record and returns false. So the flag rule, which probably uses it, can never treat a mismatching answer as mathematically right. The checking side now compares the reference formula with the answer when the values differ, and records the outcome in `check.Mathematics`. I make the function return true exactly when that verdict is `TMathVerdict::Equal`. Any other verdict keeps it false. Where the check never reaches that comparison, the field's default needs a look, because it must not already read Equal.

`FindHints` now takes the task and variant, with 0 and 0 meaning none. `FirstHint` is the single call site here, as its comment says, so I give it the two extra parameters and pass through the task and variant that `JudgeAnswer` already has. The check record now also carries an `AnswerMessage`, so I copy it into the judgement next to `Message`. `TJudgement` needs that field, and its readers need a look. A test should pin down three things. An equal-in-mathematics record makes `RightInSchoolMathematics` true and a differing one keeps it false. The answer message comes through in the judgement. A task-dependent hint, such as lg on a task whose picture shows ln, reaches the judgement's hint and slip.